Edits such as renaming an instance, signal set or group, or creating signal sets, triggers and node rows, are accepted even when the document would then exceed what an analyzer file can store. Such edits should be refused, and the caller should be able to find out why.

At present the data manager keeps only the last open or save error. The model objects accept any name length or element count, so a document can grow past what the file format allows. That probably surfaces only when the file is written. I want every edit path to check before it mutates anything. The checks themselves belong in the file-limits helpers. The manager needs somewhere to hold the reason: a separate m_refusal string, kept apart from m_last_error, so a refused edit doesn't overwrite a save failure. take_refusal() clears the reason as it returns it, so a stale reason can't leak into a later edit. clear() must reset it too.

Call sites are model methods with no manager handle. So refuse() and text_fits() are static and reach the process-wide instance through get_data_repository_manager(). refuse() returns false so callers can chain it with ||. The header then needs QString. Tests should pin several things. An over-long name is refused, leaves the old value, and sets the refusal. take_refusal() empties it. A fitting edit leaves it empty.